Scripts can already call "GetFont" with an "[GFXFONT]" description, but the object they get back does nothing. It is an empty placeholder whose methods were meant to arrive later with the other media objects. Scripts need a working text drawer from it. They should be able to draw strings, set colour, measure line height and string width, set alignment and adjust the font's scale, tracking and spacing. Text-driven screens depend on this.

Right now CScriptFont is an empty class with a defaulted constructor and destructor and no state. The screen that makes it owns it, but a script cannot reach anything through it. The sprite object already shows the intended pattern: it derives from ILuaBindableEvents, holds a CLuaBinder, offers Bind to push a fresh method table, and sends OnLuaCall by method id. I'll give the font the same shape so both media objects behave alike. That means a constructor taking the starter, the owning helper and the font file, the three Lua event overrides, and a small set of private handlers: DrawString, SetColor, LineHeight, SetAlignment and StringWidth.

The main design choice is where font state lives. I don't want each script font to load its own gfxFont. Instead it keeps a pointer to the cache's font for that file, which is never null. So colour, scale, tracking and spacing are shared by every script font on the same file, and I'll say so in the header comment. Alignment is the only state the object owns, kept in m_Alignment, starting at 0. The scale, tracking and spacing setters all read a single number, so I'll route them through one SetShared helper that takes a gfxFont member-function pointer rather than writing three copies.

Edge cases: a second Bind has to make the tables from the earlier Bind go dead, just as for sprites. The destructor must release the binder but must not free the cached font. Tests should check that two fonts on one file share a colour change but keep separate alignments, and that a stale table from an earlier Bind is rejected. The source file and the GetFont host call probably need updating to the new constructor too.